Reading a photo catalogue, an effect-sets default or a copied folder works only if the process-wide XML tag table happens to be the photo library's table at the moment of reading. The rich-text engine installs its own table at start and gives the same element names other numbers. A fuzz target or test can leave yet another table behind. Whichever reader ran last wins, and a photo read can then misread tags. Each reader should keep its own tag numbers whatever the process-wide default is, and starting the engine or launching the app should no longer replace that default.

Today every photo reader calls ZPCatalogueTags::makeCurrent, which builds the static table of tags 1 to 40 and installs it with KXXmlDecoder::setClassKeyDecoder. Only after that does the reader create its decoder. ZPAppController::initOnLaunch does the same, and readEffectSetsDefault does it again before it reads. StartQuintorEngine also sets the class decoder to g_documentKeyDecoder, feeds it through addDecoderKey, and StopQuintorEngine clears it. The engine's table maps the same names to different numbers, for example "quintor" is 1075. So the key a photo decoder reports depends on global state that any other code can change between the install and the read, or even in the middle of a read.

The decoder can already take a table of its own through setKeyDecoder. A decoder with no table of its own falls back to the class-wide one. My plan is to turn makeCurrent into keyTable, which returns the shared, never-mutated static table and so can be shared across threads. I'll add a small decoderWithString that creates the decoder and attaches that table. Callers then get a correctly keyed decoder in one step. I'd rather not keep a "set global, then read" helper and simply call it more often, because interleaved readers would still break.

Callers to change: initOnLaunch drops the install, readEffectSetsDefault and the test helpers use decoderWithString, and the library's catalogue reader probably needs the same switch, which I still need to check. On the engine side, StartQuintorEngine fills g_documentKeyDecoder directly with add and stops touching the class decoder. The clearing in StopQuintorEngine then goes away. The engine's own readers presumably need setKeyDecoder(g_documentKeyDecoder), and I still need to go through them. Existing assertions that the class decoder equals the photo table, or the engine table, flip to EXPECT_NE.

Tests should pin down three things. First, a catalogue written by a rich library reads back identically when the process-wide table is null and when it is a foreign table that gives PhotoElement, Photo and Files different names. Second, two decoders with their own tables step in turn while the global table flips, and each keeps its own numbers. Third, a decoder without a table still takes the global default and reports a null keyDecoder. Each test restores the previous class decoder when it finishes.